A print task (printvars, printprojects) whose file attribute names a named pipe that nobody reads hangs the whole run: opening the file for writing waits forever for a reader, and a stop signal does not get it out. Such a target should fail quickly, like a file that cannot be opened: result 20, a "Failed to open file" log line, the listing still logged, and no stop held up.

Right now openFileForWriting calls openAt with O_WRONLY | O_CREAT | O_TRUNC. On a FIFO with no reader, that open blocks. openAt also retries forever while errno is EINTR, so even when a stop signal interrupts the call, the loop opens again and waits again. Adding O_NONBLOCK makes a reader-less FIFO fail at once, with ENXIO I expect, which comes back through lastErrno. A regular file opens just as before, and O_NONBLOCK should not change how writes to it behave. The EINTR loop should also give up once cutShortByStop(EINTR) says a stop is under way, so that no open in this file can hold up a stop.

printListing moves to platform::writeWholeFile and keeps the open-versus-write split through WriteStep. A write failure now also logs the error text. openFileForReading was only there for openAnyFile, which goes too, so I drop both, and I still need to check that nothing else calls them. The end-to-end test makes a FIFO with mkfifo next to the missing-directory case. For both elements and both targets it should pin down exit code 20, "result 20" under failonerror='no', the open-failure message, the listing in the log, and "not reached" never printed.